Helpers are copy-pasted across the test and fuzz sources. This file defines its own silent prompts implementation and UTF-8 validity check, and a test header defines its own hex-string-to-bytes parser. Each copy can drift from the others, so these helpers should be defined once and shared by every harness.

This fuzz harness defines, in its anonymous namespace, a SilentPrompts class whose message_box and set_status_line do nothing, and a valid_utf8 function. valid_utf8 decides each sequence length from the lead byte (1 to 4 bytes, otherwise invalid), rejects a sequence that runs past the end of the string, and checks that every continuation byte matches 10xxxxxx. check_row probably relies on it. Separately, a test header carries an inline hex_bytes that skips any non-hex character and pairs nibbles, so a trailing odd nibble is dropped. Other harnesses probably need the same pieces, and private copies drift apart.

I move the prompts and UTF-8 code into a shared fuzz_support.h and hex parsing into hex.h, and include those instead. I keep behaviour identical: the same length rules, the same lack of overlong or surrogate checks, and the same nibble skipping. A shared-header test should pin down exactly that: truncated and bad-continuation sequences fail, and an odd trailing hex digit is ignored. I still need to confirm that the names in the new headers match what check_row and the tests use, and whether the new definitions live inside a namespace or need inline.